The range-for loop in the wbtool neural motions test, which checks that the dump directory holds the expected files, is wrapped in a way the project's formatter does not produce. It should be re-laid out to match the formatter so format checks pass and later diffs stay clean.

The test OutWritesTheMotionsAndDumpAddsCellsAndStreams loops over a braced list of file names (path_cells.txt, network_grid.bin, contour.bin and the rest) and expects each to exist under the dump directory. Right now the list opens on the same line as the loop header, and the rest of it is aligned under the opening brace across two lines. That is probably not what the configured clang-format emits, so a format check or a reformat-on-save would keep flagging or rewriting the block.

I'll leave the names, their order and the assertions untouched and change only the line breaks. The loop variable declaration stays on the header line, and the initializer list moves to the next lines with a continuation indent, packed as densely as the column limit allows. This is layout only. It changes no behaviour, so no new test is needed. The existing expectations, including the nonzero size check on path_cells.txt, still hold.